The send utility's drop folder for the machine service is made with mode 0770, but a service umask such as 022 leaves it as drwxr-x---. Group members who are not root then get "Can't write to spool directory". The folder must be group-writable whatever the umask, and so must one left behind by an earlier version.

Today after_claim calls make_directories(spool_dir, 0770) and ignores the result. The mode given to mkdir is masked by the process umask, so under 022 the folder ends up 0750. Also, make_directories probably does nothing to a folder that already exists, so a folder an earlier version made without group write stays that way. I can't just change the mode passed in, because the umask strips it again. Changing the service's umask would affect every file the service creates. So I'll add a helper that creates the folder and then fixes its mode directly. It opens the folder with O_DIRECTORY|O_NOFOLLOW, fstats it and fchmods that same descriptor, so a symlink at that name is never followed. Trailing slashes must be trimmed first, or O_NOFOLLOW would follow "link/". I only touch the folder if we own it (st_uid == geteuid) and group rwx is not already fully set. I keep the other mode bits and add 0070.

The call site in after_claim switches to the new helper. The test should run the service under umask 022, both with no folder and with a 0750 folder left behind. It should check that the mode is exactly 0770, then chown the folder to a group and, via setpriv, run the send utility as a non-root member of that group. One file should end up queued.